The SNMP session helper (connection setup, logging, single GETs, the dead-agent rule and the integer parsers) is written inside the UPS SNMP driver source and named as if it only served UPS units. Other SNMP-polled devices need the same behaviour, and today they could only get it by reaching into the UPS driver or by copying it. The helper should become a general, device-neutral SNMP session that any driver can use. The four UPS drivers must keep behaving exactly as before: same log lines, same timeout handling and same values read.

Right now this source file holds the whole session class as well as the four UPS drivers that use it. The constructor logs the connection text and calls Snmp::socket_startup. It takes the agent address from ConnText by dropping the first four characters and cutting at the first ':'. If that text is four characters or fewer, the address comes back empty. If the session status is bad, the constructor logs the caller's errTag with the SNMP error. Otherwise it seeds the PDU with one binding on kFirstOid. Get points that one binding at the requested OID, or resets the list if the count is not one, and then sends. If the very first request times out, the session is marked dead, and every later Get returns SNMP_CLASS_TIMEOUT without sending anything. GetInt copies at most 32 characters, runs strtol in the caller's base, returns 0 when nothing parses and clamps the result to the int range. GetAtoi is plain atoi. The destructor calls socket_cleanup.

None of this knows anything about UPS devices, yet both the class name and its location tie it to them. A driver for some other SNMP device would have to include the UPS driver's header to get a session. I rename the class to a neutral name, CSMSnmpSession, in the header where it is declared. I also move its definitions out of the UPS driver file into a translation unit of their own. The UPS file then keeps only the drivers. The ConnOf helper and the kFirstOid constant go with the class, because only the session uses them.

I considered two shortcuts. One is to leave the class where it is and add an alias under a neutral name. The other is to let new drivers include the UPS header. Both keep UPS code as the home of a general facility, and the old name would stay around as a second spelling. Renaming it outright is cheap, because the only callers are probably the four DataGet bodies here: PowerNet, Ita0510k, MgG5000 and Ita1620k. Each of those changes just the type in one declaration. Their errTag strings, their Ok() and Dead() checks and their OID handling all stay as they are.

This file no longer needs cerrno or climits, since only GetInt used errno and the INT limits. Those includes move with it. I keep cstdio, cstdlib and cstring here because the remaining driver code probably still uses snprintf-style formatting and string helpers. I will check that before trimming anything more. The new source file has to be added to whatever build lists this one, or the session's symbols will fail to link. I also still need to search the project for any other use of the old name, such as a forward declaration or a comment.

The trap in moving code like this is changing the behaviour by accident, so I move the bodies word for word. The things to keep exactly are: the four-character prefix cut and the ':' cut, the dead flag keyed to the first request only, the 32-character limit with its terminator, the clamping, and the order and text of the log lines. Trace output is probably compared by whoever reads these logs. Copying stays deleted so that two sessions never share socket startup and cleanup.

A test should build a session from a short ConnText and check that the address is empty. For a normal one it should check that the address stops before the port. Against an agent that does not answer, it should check that the first GET times out and a later GET returns the timeout at once without sending. Using a stub or loopback agent, it should check that GetInt parses in bases 10 and 16, returns 0 on non-numeric text and clamps overflowing values. Finally, each of the four UPS drivers should still fill its fields the same way under the new type.